A SENSOR minimum or maximum written as a very long row of digits reads as a number too large for the table's float values, so it turns into infinity. Such a field should count as 0, like a field that gives no number, so the range stays usable.

Today sensorLimit trims the field and turns a comma into a point. It parses the text as a double and returns 0 when parsing fails or the result is not finite. It then rounds the value to 8 decimals through QString::number and casts it to float. A long string of digits can still be a finite double while being far beyond what a float holds. The cast then gives an infinite limit, which is probably undefined behaviour in strict terms.

After the rounding I want to check the magnitude against std::numeric_limits<float>::max() and return 0 when it is larger. I could clamp to the float maximum instead, but 0 matches how this function already treats a field that holds no usable number. The check uses std::fabs, so large negative values are caught too. The comparison is strict, so a value exactly at the float maximum is still accepted. The header comment has to say this as well. I should confirm that <limits> is included, and <cmath> probably already is, since std::isfinite is used. A test should show that a 40-digit field and its negative give 0, and that ordinary decimals still round to 8 places.